A character language model bundle can contain tensors of different element types, for example an embedding of one type and LSTM weights or initial states of another. Today such a model loads without complaint and then fails on every run, because libtorch's LSTM (its oneDNN path) cannot mix types. It should be refused at load time with a clear error.

Today the CharLM constructor checks only the shapes of the LSTM parameters against the embedding width, the hidden size and the layer count, through lstm_params_match. It never compares element types. A bundle whose embedding, LSTM weights, h_init_ and c_init_ differ in scalar type therefore passes construction. The failure only shows up inside libtorch's LSTM, whose oneDNN path does not accept mixed inputs, and it comes back on every call. The float32 check that follows looks at whether tensors are float, not whether they agree, so it does not catch this case.

I take the embedding's scalar type as the reference. Every entry of lstm_params_, plus h_init_ and c_init_, must match it, or construction throws CharLMModelError with a message saying the tensors must share one element type. I put the check right after the shape check so that both validations sit together. I reject mixed models rather than casting them to one type, since a cast would quietly change a model's precision. Tests should cover three cases: a model whose single mismatched LSTM weight is rejected, one whose only mismatch is h_init_ or c_init_, and a uniform model that still loads.